When a guarded library's helper process crashes after the library has started a child of its own, the host keeps waiting, because the child still holds the answer pipe open. The crash should be detected and reported right away, as with any other helper fault, so the library can be reloaded.

Today, while a call is pending, GuardedLibrary::Transact only notices that the helper died when the answer channel reaches end-of-file. A process the library started, which keeps the helper's pipes, holds that channel open. So a segfault in the helper goes unnoticed until some limit or the heartbeat fires. I want HelperProcess to offer a non-blocking check, a waitpid with WNOHANG. Transact calls it whenever no answer arrived and reports HelperGone when the helper has ended. Once that check reaps the child, Reap can no longer wait on it. So I record how it ended, and Reap returns the recorded result. Reap still kills the whole process group so the orphan goes away, and it still closes the channels. The status decoding moves into one shared helper so both places decode it the same way.

There is an edge case. If waitpid reports ECHILD, the helper was reaped somewhere else. I mark it ended with an unknown end rather than polling forever. Reap also has to clear the ended flag when it resets the pid, so the next helper starts fresh. The host test should gain a fault_orphan case. That case forks a child that keeps the pipes and then segfaults, and the test expects a kSignal fault described as SIGSEGV.